The test window and the results window do not open in the same window font as the instructions window. Neither names a font for itself, so each quietly falls back to a built-in default of Verdana at 11 pixels. The results window even has a button sized on the assumption that its window face is MS Sans Serif. On top of that, every window declares its own copy of the Verdana 11 and heading fonts. I want all the windows to share one set of font definitions, and a font left unspecified should mean the platform's default, not a hidden Verdana.

Right now TForm1 builds its ui::Form with only a title, a size, a placement and a modal flag. Because it passes no font, the form gets a default-constructed ui::Font, whose member initialisers give it the name "Verdana" and a pixel size of 11. TForm2 does the same thing. TForm3, the instructions window, explicitly passes a local WindowFont of MS Sans Serif at 11 pixels and uses that same font for its memo. The About window spells out Verdana 11 inline twice. The results window's Button5 comment says it uses "the window's own face, one pixel smaller" and hard-codes "MS Sans Serif" at 10. That only makes sense if the window face really is MS Sans Serif, which it is not today.

The root cause is that ui::Font carries real defaults, so leaving out a font still produces a specific font and does not say "inherit". I plan to make the defaults neutral: an empty Name and a PixelSize of 0. ToQFont then sets the family only when a name is given and the pixel size only when it is positive, so a blank font leaves the platform's QFont untouched. After that, I will add one shared place for the fonts the windows actually use: the window face (probably the MS Sans Serif 11 that TForm3 uses now), Verdana 11 for body text, and the 16-pixel bold Verdana heading. Each window will refer to those names instead of declaring its own copy.

I considered just passing a local MS Sans Serif font into TForm1 and TForm2. That would fix the two windows, but it would add a fourth and fifth copy of the same definition, and it would leave the trap in ui::Font. The next window written without a font would silently become Verdana again. A single set of shared definitions also lets Button5 take its family from the window font's name while keeping its own 10-pixel size, so the comment and the code agree.

Because every call that relied on the default will change meaning, I have to find them all. TForm1 and TForm2 now pass the shared window font explicitly. Any other ui::Form built with the five-argument form, or any control given a brace-initialised font with no name, will now fall back to the platform default instead of Verdana 11. The options window and the type-descriptions form constructor still need a look for this. The About window keeps Verdana 11 as its form font, so it should not change visibly. Fonts that appear only once, such as Verdana 20 and 27 in the results window and bold Verdana 11 for Label31, can stay local.

Inside the test window, every label, statement and button currently uses a file-local Verdana11. These will all switch to the shared Verdana 11, which should be the same font. The removed file-local constant must not be referenced anywhere else in that file. The same goes for the verdana11 local in TForm4 and windowFont in TForm5. The heading in TForm3 and TForm4 moves to the shared heading font, and that font must stay bold Verdana 16.

For tests, I want to pin down three things. First, ToQFont on a default ui::Font leaves the default family and size unchanged but still applies Bold. Second, a named font with a positive size produces exactly that family and pixel size. Third, the test and results windows report the same window font as the instructions window, while their body labels and buttons stay Verdana 11. A check that Button5 in the results window uses the window family at 10 pixels would also catch the mismatch the comment describes.